Today ResizeHost exposes its configuration and its computed state as public fields. Callers, tests included, assign settings one at a time and can also change derived state such as the quad counts, rest coordinates, the importance map or the solution. The wanted outcome is that configuration is fixed once when the host is built and the host's state is read-only from outside. That way code cannot put a host into an inconsistent state by writing fields directly.

AppendEvenScaleRows currently reads host.quadCountX, host.quadCountY, host.restCoords and host.imgSal as plain members. It takes a non-const ResizeHost&, so nothing stops it or any other helper from writing to them. I am making ResizeHost hold a settings object it receives at construction. Its image inputs go in through LoadImage and LoadImportance, which will take the source image. Derived state becomes accessor calls. This function then only has to switch to the accessors: quadCountX(), quadCountY(), restCoords() and imgSal(). RestSize() is already a call. The row logic stays the same, including the width and height coordinate indices, the INTER_AREA downsampling of importance to C×R, and the clamped lookup.

Since restCoords() now sits inside the restAt lambda, I should check that it returns by reference. A copy on every call would be costly in a hot loop. The other row builders, such as AppendStraightSegmentRows, and the tests that set fields directly need the same conversion. The tests will build a ResizeSettings, construct the host from it, and use SetEnergyObserver. Existing tests on the energy rows, the mesh mapping and triangle areas should still pass once converted, which pins down that the refactor keeps behaviour the same.